The design document class has grown too large. View concerns are mixed into it: centring on a point or on the cursor, the board extent and the document's windows. So is plane bookkeeping, such as deleting a plane and keeping the current plane index right, and it carries the plane-build interface as well. Callers cannot tell which parts they depend on. The view state and the plane handling should each become a part of their own that callers reach directly, and the document keeps only what it really works on. Behaviour must not change.

Right now CWevraDoc::CenterOn computes a scroll position from the client pixels times the scale, halved, minus the point, and CenterOnCursor simply feeds it the cursor. DeletePlane erases from m_planes. It then fixes up m_edit.planeIndex. A parked index (negative) is unparked by adding CEditState::planeIndexPark. If that value is below the deleted index nothing happens. An exact match becomes noPlane. Anything above is shifted down by one and re-parked if it was parked, using SaturateToInt. Windows are reached through Views(), which falls back to a static empty CDocumentViews when no windows are set.

I am moving plane handling into a CDocumentPlanes member, m_planeSet, exposed through Planes(). The document no longer derives from CPlaneBuildDocument. DeleteSelection still walks m_planes from the back and deletes the selected ones, but the deletion now goes through m_planeSet.DeletePlane, which has to keep exactly the parked and unparked index arithmetic above. Centring moves to the view side along with the board extent. Window calls become m_view.Windows(), so CViewState now has to provide the null-safe fallback that s_noViews gave. Outside callers of CenterOn, CenterOnCursor, DeletePlane and Views() probably still need updating to the new doors.

The edge cases that must survive the move are these. Deleting a plane below the current one shifts the index. Deleting the current plane clears it. Deleting above it leaves it alone. Each of those must hold for a parked index as well. Tests should cover all three cases, both parked and unparked. They should also check that calling UpdateAllViews with no windows set does not crash.